When a reply announces a Content-Length but delivers a shorter body and also reports a network error, the blocking wait does not flag the result as incomplete. A truncated body should always count as incomplete, whatever error the reply carries, so callers never treat a cut-off body as usable.

Today waitForReply marks result.incomplete only when the reply finished with QNetworkReply::NoError, is not content-encoded, has a valid ContentLengthHeader, and that length differs from body.size(). If the connection drops mid-body and Qt reports an error such as a remote close, the error guard skips the check entirely. The later branch that accepts the body on an HTTP error status (bodyOnError with isHttpErrorStatus) may then hand a truncated body to the caller. The cause is that the length test is gated on NoError.

I keep the stopped and encoded exclusions, because a decoded body legitimately differs from the wire length. I make a body shorter than announced count as incomplete regardless of error. A longer-than-announced body still counts only under NoError, as before, since on an error path that comparison is less meaningful. A test should serve an HTTP error status with a Content-Length larger than what is sent and then close, and assert the body is not returned.